The shared test helpers for building raw templates have grown heavier than the tests need. The rule builder is long-winded for what it does, and a minimal-template builder lingers that probably nothing uses any more. Trim the helpers so the test support stays small and easy to read.

Today `rule` default-constructs a `RawRule`, assigns `condition.code` and `condition.control` one at a time, moves the actions in and returns the result. I can build the same value in one aggregate expression instead. The condition gets code and control, a zero for its third member and an empty fourth member, and the actions are moved in. This relies on the condition's member order staying as it is, so that is the one thing I have to check against the struct definition. Explicitly zeroing the third member and value-initialising the fourth should match what default construction gave, but I should confirm that those members have no non-trivial defaults.

`minimalTemplate` writes a header with "MIN"/"Min", ends it and adds no rules. The surrounding tests are being slimmed down, and probably no caller of it remains. I need to search the test sources before deleting it so the build does not break. No new test is needed. The existing suites that use `rule` and `onePage` should still compile and pass.